The OSC level benchmark carries its own copies of the timing clock, the elapsed-milliseconds helper, the polling loop that waits for the lab device to take a new gain, the scene shutdown, and the long block that fills the benchmark counters and result table. The web-page benchmark and the window benchmark carry near-identical copies. These copies drift apart in small ways, such as which round-trip rows each one reports. The OSC benchmark should use one shared definition of each, so every end-to-end latency benchmark measures, waits, reports and shuts down the same way.

Today the OSC benchmark defines Clock as steady_clock and a local msSince. For each sample it sends a level packet and then loops while nothing has arrived and under 5000 ms have passed. Each pass dumps the lab device, compares the playbackGain entry at index 0 with the expected code, and pushes the dump's round trip into roundTrip. If the value arrives, it records the latency since the send; if not, it counts the sample as lost. After the samples it sets the iteration time to the p50, writes p50/p99 counters, and fills table rows for p50, p99 with a "goal < 2" note, max, never arrived, and round-trip p50 and p99. RemoteScene::stop closes the console's windows by name, waits 15000 ms for it to exit, and stops it with 2000 ms otherwise.

The web benchmark repeats the same poll loop and much of the same reporting, but it only reports round-trip p50. Its goal is 5. The window benchmark has its own closeAll doing what stop does here. This is copy-paste that has already diverged. The shared bench header is the natural home, since LabProbe, percentile, table and format already live there. So I am moving Clock and msSince into arx::bench. The wait becomes a LabProbe method, waitUntilHolds, which takes the key, index, value, send time and a vector for the look times. closeAll becomes shared. A reportLatency helper takes the prefix, the goal text and the three results.

I am keeping the wait semantics exactly as they are. The time limit is measured from the send, not from the first look. Every look, including the successful one, adds its round trip before the method returns. If 5000 ms have already passed, it returns false without looking. The stop still closes only this scene's one name, and the exit timeouts stay the same.

The OSC table should keep its rows under the same prefix and the "2" goal. reportLatency's output needs a check so it still includes the p99 round-trip row this benchmark had, and probably it adds that row to the web benchmark too. A test should show that the lost counts, the latency percentiles and the row names match what this benchmark produced before.